The report viewer's toolbar buttons (先頭, 前へ, 次へ, 最後, 印刷, PDF 保存 and the group-list toggle) have no keyboard access keys, so keyboard users cannot reach them with Alt and cannot see which letter would work. Separately, when saving a PDF fails, the warning shows only a short message. It leaves out the underlying error detail and does not say when the cause is a locked database. The viewer should show and honour access keys on these buttons. PDF failures should carry the same detail and locked-database guidance that other screens now give.

Today the viewer builds its toolbar with addAction, giving each action plain text such as "先頭" or "PDF 保存...". Some of these actions also get shortcuts: Ctrl+Home, PageUp, PageDown and Print. A tool button takes its label from the action's icon text, and nothing here sets a mnemonic, so no underlined letter appears and Alt+letter does nothing. The file also defines its own WaitCursor class in an anonymous namespace, a small RAII wrapper around the override cursor. Other forms have been carrying the same class, and they are moving to a shared ui/WaitCursor.h. I'll drop the local copy and include the shared header, and drop the QGuiApplication include, which was only needed for that class. I still need to check that the shared class has the same name and scope, so existing uses keep compiling unchanged. The comment that sat above the local class is left orphaned and should probably go or move.

For the access keys I'd rather not change the action text itself. That text feeds tooltips and menus, and an ampersand there would surface literally in some places. So I set the icon text separately: F, B, N, L, P and S for the navigation, print and save buttons, and G on the group toggle. A small table of action/text pairs looped over keeps it compact. The letters must not collide with each other or with other mnemonics in the window that hosts the viewer, and the toggle is normally hidden. I also need to confirm that m_next and m_last exist by the time the table is built, since it sits after m_pdf is created. The existing shortcuts stay as they are, so the icon text only adds an Alt route.

The PDF export catches ReportError and currently calls m_dialogs.message with e.text() alone. DialogService now offers detailedMessage, which appends the details when they are not empty, and withLockedNote, which adds the locked-file advice when the engine text mentions "database is locked", "database table is locked" or "database is busy". FrmView::openReport already reports report-building failures that way. Export should match it: pass withLockedNote(e.text(), e.details()) as the text and e.details() as the details, keeping the 警告 title, the Ok button and the exclamation icon.

A test should check three things. Each toolbar button's icon text carries the expected mnemonic. A ReportError with empty details yields exactly the old message. Details containing "database is locked" produce the locked note followed by the details.